In the query builder's select grid, unchecking Output on a row that still sorts leaves that row's sort in a form that a reload of the written SQL would not reproduce. In a union, ORDER BY may name only result columns, so such a sort cannot be written at all. Separately, removing a datasource that some rows' criteria depended on leaves the remaining criteria laid out differently from what loading the resulting text would give. The model should always match what a load of its own SQL produces, so that the next edit behaves the same either way.

Today TznSelectItem::SetOutput, after checking CanOutput, only flips Output inside InBatch and calls Changed(). A hidden row can no longer be sorted by its output name or position, so a load of the text sees its ORDER BY entry as a plain expression. To match that, when a row is hidden while SortType is not stNone, I set SortBy to srExpression. Inside a compound (SelectList->IsInCompound()) there is no valid way to sort by something that is not output, so I clear the sort with SetSortType(stNone). Showing a row again leaves its sort as it is. A test should hide a sorted row in a plain select and in a union part, then compare the model with one loaded from the built text.

In RemoveDatasource, a row whose expression references the removed source is dropped through ReplaceExpression. A criterion that references the source is reset, and any other criterion is unbound and normalized again. Both paths change the criteria grid, so what remains may no longer match a fresh load. I only mark SelectList->CriteriaStale here. The flag is declared in the same class as ReloadClauses, which is meant to rebuild WHERE, GROUP BY and HAVING the way a load builds them. Where the flag gets consumed and cleared still needs a look. For the expression path I mark stale only when the row's Criteria is not empty, because otherwise nothing in the criteria moves. A test should remove a source that some criteria use and check that the criteria match a reload of the written WHERE and HAVING.